The alarm check still reads and writes run-time state straight on the shared CPublic object. That state includes pump speed, control state, gauge values, the live average, the near-range flags, the pump gate and the buzzer code. The rest of the engine is moving to a model where the load controller owns run state and takes requests, and a tick works from a consistent view of it and of the live measurements. The alarm check should do the same. It should take that view and that sample as inputs, and it should ask for the pump to close and the buzzer to sound rather than write those fields itself. The alarm behaviour must not change.

Today CheckAlarms(CPublic&) does everything through pub. It counts pump run seconds from pub.pumpSpeed. It finds the spread of the enabled settlement gauges from pub.gaugeValue. It compares pub.liveAverage with the settlement limit, and it gates the escalation on pub.controlState >= 1. When the alarm persists it writes pub.pumpGate = closed. It also clears pub.buzzerCode at the start, and AlarmLine::Raise sets that field to kBuzzerOn. Elsewhere, state that used to be plain fields now goes through pub.run. The engine posts Start, Stop, Pause and Resume commands, reads a RunState through pub.run.View(), and requests the pump gate. The live panel now takes a RunState and a LiveSample, and the live-average helpers are gone from it. So the old fields are probably on their way out. The alarm code would then read stale values or no longer compile.

My plan is to give CheckAlarms two more parameters: a const RunState& and a const LiveSample&. Pump speed comes from run.pump.pumpSpeed and the control state from run.controlState. The gauge values, liveAverage and nearRange come from live. The old check controlState >= 1 becomes controlState != ControlState::Waiting. That matches the enum order in the status switch, where Waiting maps to the old 0. The persistent alarm closes the pump with pub.run.RequestPumpGate(PumpGate::closed). I choose that over writing a gate field because the controller now owns the gate, and the paused tick in the engine already asks for it the same way.

The buzzer needs more care. Each call starts from a cleared code, and any Raise turns it on. I will keep that as a local m_buzzerCode in AlarmLine, which starts at 0 and gets a buzzerCode() getter. Then one pub.run.RequestBuzzer(line.buzzerCode()) goes out just before the return. That is one request per tick, not a clear followed by several sets, so the controller never sees a brief zero in between. The final value is the same as before: kBuzzerOn if anything was raised, 0 if nothing was. Still, I need to check every return path. The function has one return now, and I should keep it that way so the request always goes out.

The bookkeeping on pub stays where it is. That covers alarmText, pumpRunSeconds, alarmSeconds, unevenAlarm and pressureAlarm, plus settings such as maxSettlement and anchorUpliftAlarm. GaugeEnabled still reads pub, which is fine because it is a setting. I want the min and max spread kept as it is: when no gauge is enabled, lowest and highest keep their starting values, whatever they are. The uplift loop over gauges 4 to 7 should read live.gaugeValue as well, so that every gauge reading in a tick comes from the same sample.

Every caller of CheckAlarms has to change, probably the engine tick. It needs to pass the RunState it already took from View() and a LiveSample from wherever the sample is now published. Anything that still reads pub.buzzerCode needs to move to the run-side value.

Tests should cover several cases. A raised alarm requests the buzzer on, and a quiet tick requests 0. With the control state at Waiting there is no escalation even when settlement is over the limit. Outside Waiting, the third consecutive alarmed call (alarmSeconds > 2) requests that the pump gate close, sets playBeep, and resets the counter. Pump run seconds count up only while run.pump.pumpSpeed > 0. The near-range and uplift messages follow values from live, not stale values on pub.